When the install helper dies during step 7 before it answers, the installer reports a failed install, even if the new bundle is already in the root. A failure to remove the replaced bundle is also reported as a failed install, though the new one is in place.

The installer should report what the install root actually holds. Removing the old bundle should be a separate step whose failure is mentioned in the success alert. The private temporary folder should be held for the installer's whole life, so runs that ended earlier are cleaned up and never clash with this one.

Today step 7 treats any non-ok reply from the helper's install-from-staging as a failure and shows the failure alert. An Interrupted reply tells me nothing about whether the swap already happened, so a helper that is killed just after swapping makes me tell the user the install failed when it succeeded. The old bundle's removal also happens inside the same verb, so a problem there turns into a failed install. In step 5 the run holds the temporary folder only through a TemporaryFolderHold it makes itself, and it removes interrupted unpackings before that hold exists.

My plan is that on Interrupted I check the bundle in the root against the unpacked manifest with checkInstalledBundle. If they match, I report success and note that the helper stopped. Otherwise I show the failure alert. The old bundle goes through a new helper verb, removeOldBundle, called after the host lock is released. A failure there is logged and appears in the success alert. I would rather check the disk than retry the helper, because the disk is what the user ends up with.

The folder hold moves to holdPrivateTemporaryFolder, which Installer::start calls for the whole process. That means the header comment for steps 5–7 needs rewriting. Every test helper wrapper needs a removeOldBundle override, and the recorded verb sequence now includes "remove-old-bundle". A KillingHelper should cover three cases: killed before the swap (failure), killed after the swap with its answer lost (success), and killed before the removal (success, with the old-bundle note).